When a station sends a cash top-up, a prepaid session start or an account cash credit whose amount is outside the range one transaction can hold, the server drops the message without a word. The station never learns that its request failed, although the protocol has a refusal answer for exactly these requests. Such requests should get that refusal instead, judged by the server's own rules for what a station may book, just as a zero or negative top-up should. Records that are actually malformed should still be ignored, and nothing out of range may ever be booked.

Right now the file-local readAmount decodes a TAmountRec and returns nothing when the record is truncated or when its amount fails Currency::fitsOneTransaction(). readPrepaidStart, readCashCredit and readSellTicket all go through it, and readAccountCashCredit runs the same range test on the TAccountCashRec it decodes. The header comment states this policy: an out-of-range amount is refused as if the record were malformed. The trouble is what that does to the callers. In the prepaid session, HandleMessage only calls AcceptCashCredit when readCashCredit yields a value, so an oversized top-up never reaches code that could reply. AcceptCashCredit has the same gap for amounts of zero or below: it returns early and sends nothing.

For requests the protocol answers on failure, I want the reader to hand over the amount exactly as the station sent it and let the server's rules decide. I am splitting the reading into two steps. readAmountAsSent only decodes. A small helper called fitting applies the range test. The strict readers then become the composition of the two. readPrepaidStartAsSent, readCashCreditAsSent and readAccountCashCreditAsSent are public, and their strict counterparts are built on them, so the decoding and the offsets (TypeSize + 1 for the prepaid start, which skips the sub-code byte, and TypeSize for cash credit) each live in one place. readSellTicket keeps its strict behaviour and calls fitting on readAmountAsSent directly. I am not giving it an as-sent form in this change.

I considered simply loosening readCashCredit and its siblings. That would quietly move the range check out of the reader for every caller, including any that do not validate afterwards, and an oversized amount could then reach sums and balances. A tri-state result that separates "malformed" from "out of range" is another option, but it complicates every reader for the sake of three. Separate as-sent functions keep the default strict and make the looser path something a caller has to ask for by name.

The edge cases: a truncated or malformed payload still yields nothing from the as-sent readers, so it is still dropped silently. That is the right outcome, because there is no sensible amount to refuse. An out-of-range amount now passes the reader, so the caller has to refuse it. In the prepaid session, AcceptCashCredit goes through Input().TopUp, which should cover both the range and the non-positive cases, and on failure it sends ServerMessages::result(StationInput::RefusedAmountResult). I still need to confirm that TopUp checks fitsOneTransaction and not only the server's configured limits. Otherwise an oversized amount could get booked.

Beyond this file, the header needs the three new declarations and a note under the readers' policy comment. The prepaid session's HandleMessage switches to readCashCreditAsSent. The handlers for the prepaid session start and the account cash credit probably need the same switch, plus a refusal reply. I have to check each of them to make sure none of them books the raw amount without running it through the station-input rules.

Tests should pin down the following. For an out-of-range amount, readCashCreditAsSent, readPrepaidStartAsSent and readAccountCashCreditAsSent return the value, while their strict counterparts return nothing. Truncated payloads return nothing from both forms. readSellTicket still rejects an out-of-range amount. The prepaid start reads its amount after the sub-code byte. At session level, a cash credit that is out of range, zero or negative gets the refused-amount result and books no sale, and a valid one still books the sale and sends creditBooked with the amount.